When a level is damaged so that its feature chains link to entry indices past the level's entries, the feature generation warns once for every such link it meets. A badly damaged level can hold such a link in every entry. The editor regenerates features after every edit, so each edit floods the log with near-identical warnings, and anything else worth reading gets buried. What I want is one warning per feature pass. It should still name the first bad index and say how many such links the pass found. The walk itself should stop at the bad link as it does now.

Today ChainEntry handles a chain index past kLastEntry by logging "feature chain: entry index {} is past the level's entries" and returning null, which ends the walk. It is called from both loops of CreateChainedFeature, the backward walk over par1_14 and the forward walk over par2_16. CreateChainedFeature is reached from CreateFeatureThing, and GenerateFeatures calls that once for each qualifying entry, in each of seven groups. So a single pass over a broken level can emit the warning once for every chain link that points outside the array. Because the editor runs the pass after every edit, the log repeats all of them again each time.

The mend behaviour itself is right: a link past the entries ends the walk. Only the reporting is wrong, because it is tied to the wrong unit. The unit I want is the pass, not the link. So I will give each pass a small accumulator. It counts these links and remembers the first index. At the end it emits a single warning: the original text when there was exactly one link, and the same text plus the count and "the first shown" when there were more. With no bad links it says nothing. ChainEntry takes this accumulator and counts into it instead of logging.

I could deduplicate by index, or rate-limit the warning globally, but either would carry state across passes and edits and hide whether a later pass still meets the damage. Counting per pass needs no shared state, and after each edit the log still tells the truth about the level as it stands.

Threading the accumulator means the internal work has to move into helpers that take it. Those are a MakeFeatureThing with the old body of CreateFeatureThing, and a WalkFeatureChain with the old body of CreateChainedFeature. I will forward-declare them near ChainEntry, because GenerateFeatures and the public wrappers come before their definitions. Their definitions go in anonymous namespaces. GenerateFeatures creates one accumulator for the whole loop over groups and entries, and reports after the last group. That way a pass that meets the same broken chain from several entries still produces one line. CreateFeatureThing and CreateChainedFeature keep their signatures, which probably matters because other callers such as the editor reach them. Each builds its own accumulator, calls the helper and reports. A direct call therefore counts as its own pass. Inside MakeFeatureThing, the branch that used to call CreateChainedFeature must now call WalkFeatureChain with the passed-in accumulator, so links met in a nested walk are counted in the caller's pass rather than reported separately.

Edge cases: index 0 still returns null without counting, since it is the normal end of a chain. The count is an int and the first index a uint16_t, which match what the message prints. The loop-guard bitset and the walk order stay unchanged. A walk still breaks at the first bad link, so each walk counts at most one bad link per direction.

A test should build a level in which several chains link past kLastEntry and run GenerateFeatures. It should check that exactly one warning is logged, and that it carries the first index and the total count. A second case with a single bad link should check that the message has the plain wording. Calling CreateFeatureThing on such an entry should also produce one warning. A level with no bad links should produce none.